Rows and the CSV header always come out as CP932 bytes, so anyone who needs the output in another text form has to convert the files afterwards. The row form should be selectable when reading shop pages, with CP932 output staying exactly as it is today, and the benchmarks, tests and fuzzers should keep building and measuring the same work.

Right now `FormatShopRow` takes only a record and returns a `Cp932`, and callers reach the bytes through `.bytes()`. I am making the form a parameter and returning a plain `std::string`. The reader context carries the chosen form, so `ReadShopPage` and `RowWithoutPage` pass `ctx.form` through, and `WriteCsvHeader` gets a form too. Every call site has to pass a form explicitly. I am not giving it a default, so no caller keeps CP932 without meaning to. That includes both benchmark loops, `ReadPageFile` and `WalkShopPage`, which otherwise stop compiling.

In the benchmarks I pass CP932 so they time the same formatting as before and stay comparable to earlier runs. Timing the other form would include conversion cost and would belong in a separate benchmark. The existing CSV tests, the golden-row page tests and the fuzzers should pin down that CP932 output is byte-for-byte unchanged: 46 empty fields plus CRLF for an empty record, quoting and doubled quotes, formula guarding, and the golden `shop/full.csv` row.